The form registry still has no creator for TCMDParamDialog and TValSelectDialog, so these two tool dialogs cannot be built or opened at startup the way their neighbours are. Both should be created like the other tool dialogs, so the parameter and value-selection features work.

In the FormOrder table each form name is paired with a creator function, and a null entry means nothing builds that form. TCMDParamDialog and TValSelectDialog are the two tool entries still null. Their creators now exist in the tools part, declared in a header I need to include here: ToolParamDgs.h, next to the other tools headers. The fix is to fill in the two entries and leave the order alone, since the table's position probably decides creation order and a dialog may rely on forms created before it.

The value-select dialog probably shows a tree. That is why the widget layer gains a TTreeView with a Qt mapping. It is also why the shared number-field helpers Parse, Whole and Short3 move into a common header, so these dialogs can reuse them. I should still check that each creator builds its form before setting fields, as CreateToolMatLibDialog now does. A test should confirm that both names resolve to non-null creators and that running FormOrder creates both dialogs without error.